The sample module's desktop rename step uses action code "0028", which is the spreadsheet cell edit. Its demonstration shows an edit bar and asks for the text "in the cell or the edit bar", and no window in this module has one. The rename should use a fitting code. The sample installation test should show that "0028" is unused, not required.

Right now the test UsesEveryActionTheDesktopJudgesAndOverlayPictures loops over a list of action codes and expects each to appear in the module, and "0028" is in that list. It is there because the desktop "new folder, then rename" question types the new name with "0028". That code belongs to a spreadsheet cell. Its demonstration talks about a cell and an edit bar, so a candidate renaming a folder sees guidance about a window this module never shows. The real fix is in the desktop unit: the rename becomes a plain "0024" text entry into a field that starts empty, and Enter takes it.

Dropping "0028" from the required list is not enough, because the test would still pass if the code sneaked back in. So I take it out of the loop and add an EXPECT_FALSE that the collected codes do not contain "0028". A comment next to it gives the reason.